The character classes and the model registry still ask for a display-window pointer that they do not need, since characters already reach the sound, camera and collision through the world. Callers and tests have to pass nullptr placeholders. Construction should need only what the objects actually use.

The test fixture builds CMabu, CDezuv and CStick with a nullptr view plus the world, and builds CModelRegistry with two nullptr arguments. The scene-building code says characters reach their services through the world they are given, so the view argument looks like dead weight. BuildScene also threads the view through only to hand it to the constructors. I am dropping the view from the character constructors and from BuildScene, and the registry loses one of its two constructor arguments, probably the same window. Before that, I need to check that nothing in the character or registry code still reads the dropped pointer.

In the fixture, only the construction calls change. The names, the model keys and the animation loading stay as they are. The tests should still pin down that the player, enemy and stick load, animate and interact correctly when built with the world alone.